When the AI model server can't be used, the user gets only a generic "unavailable" message. They cannot tell whether nothing is running at the configured address, whether something else answers there that is not an OpenAI-compatible chat server, or whether the server is up but lacks the model named in the settings. Each case has a different fix. The message should name the address and say which of these went wrong, so the user knows what to change in AI Server Settings.

Today `ModelServer::probe` returns a bare `AIName::Availability`. Many different outcomes all collapse into `unavailable`:
- a connection that is refused, stalls or hangs up mid-answer;
- a 404;
- a 200 whose body is not JSON;
- a model list that does not contain `config.model`;
- a stopped exchange and any other non-200 status.

The availability cache stores only that enum, so the message layer has nothing to tell these cases apart.

I'll have a new `check` return a `Probe` that pairs the state with a `Reason`. The reason is derived as follows:
- `answer.failure` is switched on before the status is looked at. `tooLarge` means not a chat server. `stopped` stays plain unavailable, because the user asked for it. Every other failure becomes `noAnswer`.
- A 503 stays `notReady`.
- Any 4xx means there is no such API there, so `notAChatServer`.
- Other non-200 statuses stay plain unavailable.
- An empty model list on a JSON object is still `notReady`. Anything non-object becomes `notAChatServer`.
- A missing named model becomes `modelMissing`.

The implicit `Probe(Availability)` constructor keeps the existing bare returns as they are. `probe` stays as a thin wrapper returning `check(config).state`, so its callers don't change.

I'm adding a reason alongside the state rather than new `Availability` values. The state drives behaviour elsewhere, and widening it would touch every switch. A reason only shades the message.

Other changes needed:
- The cache's `Compute` must return `Probe`.
- The cache needs to remember the reason and hand it out only when its state matches.
- `probeConfigured` needs to call `check`.
- `unavailableMessage` needs per-reason texts that quote the address and model name.

Tests should pin, per fake server response, both the state and the reason, including the dead address giving `noAnswer`. A 500 should stay reason `unknown`.